Benches that link the platform library print its process-attach debug lines on stderr before main has read the command line. So --help and bad-option answers are preceded by noise, unlike the tools. Wanted: no debug lines before a program's answer unless --debug or CAMERA_DEBUG=1 asks for them.

Today a program's quiet setting stays undecided until the first debug line. At that point QuietLocked reads CAMERA_DEBUG_QUIET, and if it is unset the lines go straight to stderr. CeSimDebugForTool only fixes the setting once the tool has read its arguments. Anything printed during a library's process attach, before main, has already been written by then. Tools avoid this by loading the library by name. Benches link it directly, so they cannot. I want a third state: a program that marks itself as a tool gets its early lines held in a buffer. When the tool decides, it either flushes the buffer or drops it. Making every bench load the library lazily would be invasive. Forcing quiet through the environment would lose the lines that --debug is supposed to show.

This header comment on CeSimDebugForTool has to explain the new arrangement. A tool's program links quiettool.cpp, and lines from before the call, such as a process attach, are held until then and shown or dropped with the rest. Tests and other programs keep the old default. Some edge cases matter here. The buffer must be bounded, because a tool might never call CeSimDebugForTool. CeSimDebugSetQuiet should discard whatever is held. CAMERA_DEBUG set up front should skip holding entirely. The command-line test should scan every program in bin/ and check that nothing of the stack's debug output comes before the --help or usage answer.